The exact diff always computes the anchored distance bound before its first choice, even for near-copies whose first search finishes on its own. That is wasted work on every call. Compute the bound only when it is needed to size the rows' band. Also respect a caller-set CPU count from the search plan.

Today by_choice fills ExactFacts with distance_bound from anchored_common_lines on the left and right class lists before the loop ever asks choose_exact_step what to do. The choice only needs the bound to size the rows' band once a first search has given up. Near-copies end in their first search, so they pay for a pass they never use. I am making distance_bound optional in the facts. The chooser asks for it through a new BoundDistance step when searches_given_up is nonzero and no bound is held yet. Until then it sizes the band with a + b, which is the whole table's cost. That is the honest cost before any bound exists.

In by_choice I drop the eager computation and add a case that fills facts.distance_bound and loops again. The CountLongRuns and projected_work paths dereference the bound. That is sound only because the early return guarantees the bound is set once a search has given up, so that ordering must hold. While I am here, cpus should come from plan.cpus when it is nonzero, so callers can pin the thread count. Tests should cover two cases. A fresh large pair chooses Search with FirstSearch. After a give-up with no bound, the choice is BoundDistance with BandToChoose.